Tallpost's windows show a generic icon, and on Linux desktops, especially Wayland, they are not matched to the installed tallpost desktop entry. The taskbar and dock therefore show no proper name or icon. Both the glyph-swap entry point and the main program should use the installed icon and desktop entry.

Right now this glyph-swap main builds the QApplication, loads the Japanese translations, parses the command line through GlyphSwapCommandLine::FromArguments and exits early when the line is empty. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. Any dialog it opens gets the platform default, and a Wayland compositor cannot link the window to tallpost.desktop. The main program's entry point has the same gap, so I am fixing both in the same way.

I call QGuiApplication::setDesktopFileName("tallpost") and QApplication::setWindowIcon(QIcon::fromTheme("tallpost")) right after the translations load. That happens before any window exists, and it stays harmless on the early return. A themed icon follows the installed icon files. It is not bundled into a resource, so if nothing is installed it falls back to an empty icon. I should still check that the install rules ship the icon and a desktop entry under exactly that name. A test could assert QGuiApplication::desktopFileName() after startup.